The mesh file reader misbehaves when a count, index or face corner in the file is larger than a 32-bit signed integer can hold. Such values are read into plain ints, which is undefined and can make a huge index wrap to a valid-looking one, so data lands in the wrong vertex or face. Seeking to object or material number INT_MAX also overflows. Oversized indices should simply be ignored as out of range. Counts should keep their current meaning for normal files, and large ones should wrap predictably. Object and material numbers for seeking should accept 64-bit values.

Today every integer in the mesh file goes through fscanf with "%d" into an int. That covers readCount for the object counts, the leading index of every *MESH_VERTEX, *MESH_VERTEXNORMAL, *MESH_FACENORMAL, *MESH_TVERT and *MESH_VERTCOL line, and the index and three corners of the *MESH_FACE, *MESH_TFACE and *MESH_CFACE lines. The standard leaves a "%d" conversion undefined when the text is outside int's range. So a file with an index like 4294967296 can give any value, and it may pass the `within` check and overwrite a real entry. Separately, seekGeomObject and seekMaterial take an int and add one before handing it to walkLines. That addition overflows for INT_MAX.

I could try "%u" or a full strtol-based reader. "%u" has the same undefined overflow and also accepts a leading minus sign, so it gains nothing. A strtol rewrite would mean taking apart the fscanf formats that match the literal "A:", "B:" and "C:" text in face lines. Widening to long long with "%lld" only changes the conversions and keeps the literal text of every format string as it is. It covers any realistic count or index in these files, and it is a small change.

The value meanings have to stay fixed for files that already parse. In readCount, a static_cast from long long to uint32_t reduces modulo 2^32. That gives the same result the int-to-uint32_t cast gives for every value that fit in an int, and -1 still becomes 0xFFFFFFFF. I'll add a short comment there saying that integers are read as 64-bit and kept modulo 2^32, since that wrap is deliberate. For indices, `within` should take a long long, reject anything negative and compare the rest as unsigned long long against the container size. A huge index is then skipped rather than wrapped onto a valid slot. The face corners become long long too. I still need to check that the stores through the `targets` table convert them to uint32_t the same way readCount does, so corners and counts agree.

On the seek side, walkLines' stopAt parameter becomes long long, and seekGeomObject and seekMaterial take long long. Then k + 1 is computed in 64 bits, and INT_MAX walks to the end of the file as the header comment promises for a missing block. Inside walkLines the match counter stays an int and is compared against the wider stopAt. That is fine, because a file cannot realistically hold that many keyword lines. The header declarations of both seek functions have to change to match. Existing callers passing int still compile, but they should probably get a look in case any compute the number in a way that already overflowed before the call. countGeomObjects still passes 0 and keeps its int return.

Edge cases I want to think through: an index exactly equal to the container size is still rejected, because the comparison stays strict. Zero is accepted. A negative index such as -1 is rejected by the sign test before the unsigned comparison. An index or corner at 2^32 or above must not alias to a small value. A count of 4294967297 should become 1.

Tests should cover several cases. A count field of 4294967297 should store 1. A *MESH_VERTEX with index 4294967296 should leave vertex 0 untouched. The same should hold for a face index of 2147483648 and a negative face index. An ordinary small file should parse exactly as before. seekGeomObject with INT_MAX should leave the stream at end of file. seekMaterial with a value above INT_MAX should behave the same way.